When one copy of the program rewrites the date store in place, for example from another login, a second copy loading the file at that moment can read a half-written list. Loading should wait until the file is whole, so no copy ever loads a truncated list.

Today readStore opens the file read-only and calls readAll straight away. Writers that overwrite in place probably take an exclusive lock while they write, since the test locks the file "as overwriteInPlace locks". The reader, though, never asks for any lock, so nothing stops it from reading in the middle of a write. The fix is to take a shared lock on the open handle with waitForFileLock before reading. That blocks while a writer holds the exclusive lock, and readers still don't block one another. Holding the lock across the read is enough because the lock goes away when the QFile closes. Waiting seems better than retrying or checking the contents afterwards, because the writers already lock, so we can simply cooperate with that.

The test should hold an exclusive lock and write part of a list. It then forks a child that closes the writer's descriptor and loads the file. The parent pauses, finishes the write and closes. The child must load the complete list.